When many delivered rows land in one folder, checking each arrival asks the file system about every name separately. Each check that a name's letter case came out as typed costs one directory lookup. For large deliveries into a single folder this gets slow. The checks should stay just as correct, including how they treat short 8.3 aliases, but big batches into one folder should cost far less.

Today `CaseDiffers` calls `ListedName`, which runs one `FindFirstFileW` on folder plus part and returns the stored name, or `part` itself when nothing is found. `SetCaseAsTyped` relies on it, and it runs for every row being checked. So N rows into one folder means N separate queries. A whole-folder enumeration costs roughly as much as some hundred single lookups. I don't want to read every folder whole up front, because that would hurt the common case of only a few rows per folder. Instead I'll count how often each folder is asked and switch to a single `FindFirstFileExW` listing with large fetch once the count passes a small threshold. After that I answer from a map keyed by folded case that holds both long names and short aliases, each mapping to the long name. I need the short aliases too, since a part typed as an 8.3 alias should still give back the long name, just as the single lookup does.

To keep "not found" distinct from "found under the same spelling", the lookup now returns "" and `CaseDiffers` checks for empty. That breaks any other caller that expected `part` back, so the resolve path still needs a look. The listings live in `TResolveCache` and are also passed through a new `CheckArrival` overload, and `SetCaseAsTyped` takes them too. One edge case is a stale listing: after a case rename, the cached listing still holds the old spelling, so it probably needs updating or clearing. Tests should cover folders below and above the threshold, lookups by alias, and missing names returning "".